Waiting for input on a closed simulated hand-control port returns at once, as if no time passed. A caller that polls a closed port with a time-out then spins instead of reaching that time-out. The simulator should let the waited time pass before it reports nothing readable.

Today `SimulatedHandControl::waitReadable` returns false straight away when `m_open` is false. On a real line a wait on a closed port still takes its time-out. Here any loop that retries until a deadline never advances the simulated clock, so it can spin forever or behave in ways the hardware never would. The fix is to sleep the requested milliseconds on `m_host` before returning false. Negative values are clamped to zero with `std::max` so a bad argument cannot make time run backwards. I don't add the fast-path clock advancing that the open branch does, because with the port closed there is nothing to deliver. The busy tick constant also moves from 5 to 10 ms in another file.

The test should pin down both halves. It closes the port after a reply is queued. `waitReadable(10)` must return false and `host.tickCount()` must read 10 afterward. Reopening must still show no waiting bytes. I rename the existing close test to match.